format_signed_amount garbles non-finite values. NaN comes out as "-NaN." with a made-up minus sign and a stray period, and infinities as "+inf." / "-inf.". Reports should print these cleanly, as "NaN", "+inf" and "-inf", the same way the other plus-sign formatters do.

Right now format_signed_amount picks the sign with value >= 0, which is false for any NaN, so NaN always gets "-". It then runs format_fixed(std::fabs(value), 2) through append_grouped with ','. For finite values that is fine. For NaN and infinity the grouping step probably expects digits and a decimal point, and it leaves a trailing "." on the text. The header comment even states the NaN-gets-"-" behaviour, and the test table pins "-NaN." and "+inf.".

I could teach append_grouped to cope with text that has no digits, but other callers may rely on it, and that would need a closer look. A simpler fix is to handle the case up front: when !std::isfinite(value), return format_fixed_plus(value, 2). That function already writes "NaN", "+inf" and "-inf", so the formatters stay consistent. Finite behaviour is unchanged. The header comment must drop the NaN-sign claim and describe the new output. The test should pin kNaN and -kNaN both to "NaN", ±kInf to "+inf"/"-inf", and keep -0.0 → "+0.00" and -0.004 → "-0.00".